In line mode, a line exactly one piece long comes back as two reads: the full piece and then a spurious empty line made from its line end. A line exactly that long should read as one line, and longer lines should still continue in the next read.

Right now `read_line` returns `file_piece` as soon as `piece` reaches the piece size, without looking at what follows. If the next character is `\n` or `\r`, the next call reads the line end straight away and reports an empty line. The caller cannot tell that apart from a real blank line. For a line longer than a piece, returning there is correct, because the rest follows in the next read.

I'll fix it at the point where the piece fills. I peek one more character. If it is not a line end, I push it back with `ungetc` (unless it is EOF) and return `file_piece` as before. If it is `\n` or `\r`, I break out of the loop into the existing line-end handling, so `\r\n`, `\r` and `\n` are consumed exactly as for a shorter line. Peeking here keeps the fix local; carrying a "skip the next empty line" state between calls would be clumsier. EOF right after a full piece still returns `file_piece`, and the next call then reaches `file_end`. A test should read a file with a line exactly one piece long ending in `\r\n`, followed by a short line, and then a line two characters longer than a piece. It should expect the full piece, then "next", then the full piece and "yz", with no empty entries.